Two of the MSSQL script checks only look at scripts named in a hard-coded list. The NULL fail-closed check covers just the procedures and security scripts, and the rerun-safety check covers the four scripts that exist today. Any new script dropped into the sql/mssql folder slips past both checks without anyone noticing. Both tests should cover every .sql script in that folder automatically, in a stable order. They should also complain if the folder turns up fewer scripts than the current set, so a wrong path cannot pass quietly.

Right now EveryRefusalOnAParameterFailsClosedWhenItIsNull loops over a literal list of "02_procedures.sql" and "03_security.sql". EveryScriptCanRunAgainOverAnExistingDatabase loops over the four numbered scripts. Each name is handed as a const char* to script(), which probably reads the file under the source directory. So the coverage depends on someone remembering to edit these lists, and a fifth script, or procedures added to the schema file, would never be checked.

I'll add a small helper in the anonymous namespace. It lists the folder under ZEL_SOURCE_DIR plus "/sql/mssql" using QDir with a "*.sql" filter, files only, sorted by name so the order stays the same from run to run. I'll keep script(const char*) as it is and convert each QString through a QByteArray kept alive inside the loop body. That avoids touching the other callers and avoids a dangling pointer from a temporary. Running the NULL check over every script, including schema and dictionaries, should be fine: scripts with no procedures just contribute nothing. I still need to confirm that procedures() copes with scripts that have none.

The risk with globbing is an empty result, for example when ZEL_SOURCE_DIR is unset or wrong. Then the loops would pass doing nothing. So the rerun test asserts EXPECT_GE(names.size(), 4), matching the four scripts known today. The NULL test already keeps a `checked` counter, which probably guards against running zero checks there. The tests should pin down that every file present is visited and that a missing folder fails rather than passes.